When the service adds a route that is already there, it counts it as added. Teardown then deletes it, even though it was never ours. When a different route sits in the same place (another gateway or interface), that is treated as success too. Adding a route should instead report whether the route is ours or was already present. It should fail when a conflicting route is in the way, so that cleanup only removes what the service installed. There is also no way to undo what setting DNS changed on an interface, and that needs to be possible.

Today `NetworkOps::add_route` returns `Result<void>`, and its contract says an existing route counts as added. The Linux test only checks that adding the same host route twice succeeds both times and leaves one row. So the caller cannot tell a route it created from one that was already in the table, and a different route at the same destination silently passes. I'm changing the return type to `Result<platform::RouteAdded>`, with `ours` and `already_present`. A row that differs in gateway or interface makes the call fail with a message that describes the row the way `ip route` would. A different metric is not a conflict. I prefer an enum in the result over a separate lookup call: the check belongs to the add, and a lookup beforehand could race. I'm also adding `restore_dns` beside `set_dns`, because on Linux without systemd-resolved, set_dns changes the resolver configuration file, and that has to be put back.

This fake must follow the interface. `host_route_adds` and `split_route_adds` now script `RouteAdded` values and default to `ours`. A new `dns_restores` script backs `restore_dns`. `installed_routes()` should only list routes added as ours, so that tests can check teardown leaves foreign routes alone. `FakeRouteLookup` also needs the new signature and a stub. The Linux tests should cover: a new route, the identical route, another gateway, foreign halves of the split default (including a link with no name), one half already on the tunnel, and a differing metric.